The SDL host's sources have drifted from the project's formatting style. Trailing comments on neighbouring member declarations no longer line up, and includes sit out of sorted order. The wanted outcome is for the code to be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and only carry real edits.

In the SdlHost class, three trailing comments are one or two columns off their neighbours. The ones on useSurface_ and frame_ start two columns before the comment on picture_. The one on textMode_ starts one column before the comment on printedInText_. The related source and benchmark files have the same kind of drift. Calls are wrapped at a narrower width than the formatter now uses. In places an include sits out of sorted order: dlfcn.h comes before the X11 headers, and memory/mem_object.h comes after the pc headers. All of this probably comes from hand edits made since the formatter was last run with the current settings.

I will run the project's formatter over the whole set of files rather than nudge columns by hand. That way the result matches what the formatter produces and will not drift again. Only whitespace, line wrapping and include order may change; no tokens move otherwise. Moving dlfcn.h below the X11 headers inside the same guarded block needs a quick check that the build still succeeds. No new test is needed. The existing build and benchmarks should behave the same, and the formatter run in check mode should report nothing.